The geotherm fit is slow on large point sets. With a million points, every one of its 140 or so chi² sums passes over all the points, and the fit takes noticeably longer than reading the input. The fit should run clearly faster, for both `geotherm` and `grains --fit`. Its chi² values must stay bit-for-bit what they are now, and a stop signal must still end a long fit promptly. Once the fit is faster, the hostile-signal test that stops a long fit should send its signal earlier, and its comments should describe the new costs.

Today `PlacedPoints` keeps a reference to the caller's `std::vector<Point>` and a parallel vector of `Places`, each holding three `TablePlace` values: the point's pressure and the pressure one slope step above and below. For every point, `chiSquare(q0, stopped)` calls `pollStop(stopped, i)`, reads the three table temperatures, forms the central-difference slope, and calls `misfit` with a `const Point&`. That is one stop poll per point, an out-of-line `misfit` call, and two arrays touched in step. One is the full `Point` records, which also carry `P_GPa` although that is no longer needed once the places are known. The fit runs this loop about 140 times over up to a million points, so the overhead at each point dominates.

My plan is to put everything the inner loop needs into one record per point: the three places plus `T_C`, `sigmaT_C`, `sigmaP_GPa` and `rho`. The loop then walks a single contiguous array. Keeping only a copy also lets me drop the `points_` reference member, so the object no longer depends on the caller's vector outliving it. I also want `misfit` to take plain doubles and be forced inline, so the compiler can keep the values in registers rather than going through a `Point`. `pointChiSquare` also calls `misfit`, so it has to pass the fields of its point explicitly. Its result stays the same.

For stopping, I'll split the loop into blocks of 4096 points and call `pollStop` once per block with the block's start index. The inner loop then has no call apart from the table lookups. One thing needs a look first: whether `pollStop` acts only on certain index values. If it does, passing multiples of 4096 must still reach a real check, or a stop would never be noticed. Blocks of 4096 are small next to a sum over a million points, so the response to a signal should stay prompt.

The class comment promises that these sums equal `chiSquare(q0, points)` "to the last bit", and that limits what I can do. I must not reorder the accumulation, split it into several partial sums, or do anything else that changes rounding. The summation stays one running `sum`, in index order, adding the same `misfit` expression with the same operations: the `dT` from `kZeroCelsius`, the `kVarianceFloor` clamp, and the early return of 0 when the variance is not positive. Inlining does not change floating-point results unless contraction or fast-math is enabled. Plain vectorising or parallel reduction would be quicker, but it would break that promise, so I rule it out. The block bounds must handle a size that is not a multiple of 4096, via `std::min`, and an empty vector, where the outer loop simply does not run.

The `[[gnu::always_inline]]` attribute is GCC/Clang-specific. The project probably builds with one of those, but that is worth confirming. The table is still computed once at `kMinHeatFlow` in the constructor, and the constructor still polls the stop once per point while it places them, which is fine because it runs only once.

Tests should pin down that the chi² from `PlacedPoints` matches `chiSquare(g, points)` bit for bit across many heat flows and point sets, including correlated points near ±1 where the variance floor applies, and sizes just under, at and over a block boundary. The hostile-signal test for a stop during a long fit should send its signal sooner, since the fit now needs less time. Its comments about how long reading and fitting take should be updated to match, and it should still expect 128 plus the signal and no file left behind.